When a batch decodes a file onto an output that already exists, the user is asked whether to replace it before the key is known to fit. With a wrong key they answer a pointless question. The key should be tested first, so no question is asked unless decoding can go on.

Right now the header only offers decoding entry points, such as CheckEncodedFile and DecodeToBufferChecked, which read the cipher data. The batch code therefore cannot learn cheaply whether a key fits a file before it reaches the replace prompt. The implementation already has OpenEncoded, which reads the header and the trailer and verifies the key check. So I am declaring CheckEncodedKey as a thin wrapper around it that returns a CodingResult. Its cost does not grow with file size, and that is why I prefer it to a full checked decode done up front. Its results follow decoding: Done with tagged when the key check verifies, and Done without tagged when the file has no check value. The second case lets the batch ask whether unverified files may be decoded before it asks about replacing.

On the batch side, BatchKind gains a checkKey callback, and RunBatch becomes a BatchRun class that runs this test before the replace prompt. The failure text for a proven wrong key changes from WithReason to ProvenCauseMessage. A test should cover the wrong key, the right key, and a file without a check value with both allow answers. For each case it should count the unverified and replace prompts and confirm the user's existing file stays when nothing is replaced.